The test sources do not match the project's formatting style, and the paycheck walkthrough test is one of the worst. Anonymous namespace braces sit on the same line, `protected:` labels are flush left, and many statements run well past the column limit. Long gtest assertions, nested `QStringLiteral` calls and chained `expect` calls are especially bad. I want this file, and the other test and test-support sources, brought to the house style so they read consistently and a formatter run leaves them alone. None of this should change behaviour or what any test checks.

The paycheck walkthrough test drives the real program from the menu through the entry page and its dialogs, the worksheet, the chart and the report, and back. It uses `ModalAnswerer` expectations, `settle` loops with timeouts of 30000, 20000, 15000 and 10000 ms, and helpers like `click`, `text` and `top`. The code works. Only its layout is off. The namespace opens with the brace on the same line, `protected:` has no indentation inside `PaycheckRoad`, and several lines run long. The long ones are the `ASSERT_TRUE(settle(...)) << ans.problems.join(...)` assertions, the `mouseClick` call that picks a point depending on whether the widget is a `QCheckBox`, the `typeInto` call inside the loop over exemption boxes, and the `expect(...).expect(...)` chains.

The cause is that the sources were never run through the style the rest of the project uses. The other test files show the same things, so this is a project-wide reformat and not a single file. The target style is clear from what I'm applying. The brace after `namespace` goes on its own line. Access specifiers get a two-space indent. Lines wrap at roughly 100 columns. A continuation lines up with the open parenthesis, or is indented four spaces when the break comes right after it, or, for a streamed gtest message, goes on the next line indented under the assertion. In the support file, short `if` bodies join onto one line.

I'll do it mechanically with the formatter and its configuration rather than by hand. A hand edit would drift from what the tool produces, and the next formatter run would undo it. Wrapping by hand would also invite accidental semantic edits. The formatter also rewraps the lambda passed to `expect` for "frmerror" so the lambda body sits under the argument. It moves `#include "app/Program.h"` above `"app/MenuPage.h"` in the program test, probably because include ordering puts the file's main header first. I accept that reorder, though a header that silently depended on an earlier include could break there, so I'll build to be sure.

There are a few edge cases. The `ternary` inside `mouseClick` has to keep both branches, `QPoint(8, w->height() / 2)` for checkboxes and `QPoint(4, 4)` otherwise. The chained `ans.expect(...)` calls must keep their order, because `ModalAnswerer` answers dialogs in the order they were expected. The streamed failure messages have to stay attached to the same `ASSERT_TRUE`. The one-line `if` bodies in the support code, such as the watchdog reject and the `failOnProblems` report, must keep their conditions exactly. Comments, including the one about close boxes keeping earlier entries, stay as they are.

Beyond this file, the forms test, the program test and the modal answerer source need the same treatment. I'll run the formatter across the whole test tree at once so nothing is left half styled. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. I need to confirm that the configuration file is the one these results come from.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before. That covers the paycheck road tests, both the menu-to-worksheet-and-back flow and the pension and overdraw cases. It also covers the forms tests, the program tests, and the answerer's watchdog and cleanup. A second formatter run should report no changes, which shows the sources are stable under the style.